The file-manager tests cover showing files and opening local files with the default application, but not opening web pages, such as a release page, through the same desktop opener. That path should be covered too: a page address reaches xdg-open fully encoded, and a relative address is refused instead of being handed over, where it could read as an option. While touching the file, the repeated session-bus checks, the manual D-Bus teardown and the two overlapping "no file manager" tests should be simplified. The test should read as one short specification.

Today the test puts a fake xdg-open on PATH that logs its arguments, and registers a fake org.freedesktop.FileManager1 on a private session-bus connection. It checks FileManager::showItems and FileManager::openWithDefaultApp. openWithDefaultApp takes local files only: a web address returns false and nothing is logged. Opening a page in the browser goes through DesktopOpener::openWithDefaultApplication, and no test here pins how that entry point treats a URL. I want it covered next to the file case, because both end at the same fake opener.

I extend openWithDefaultApp's data table rather than writing a new test. The old bool "opened" becomes two columns. "pageToo" chooses DesktopOpener::openWithDefaultApplication over FileManager::openWithDefaultApp. "handed" is the exact string the opener should receive, and empty means nothing may be opened. The local-file rows now state their absolute paths outright. The rows named "file named like an option" and "web address, as a file" keep their current meaning. Two rows are new. An https address with a space, opened as a page, must reach xdg-open percent-encoded as https://h/a%20b. QUrl::fromLocalFile of "-x", opened as a page, must return false and log nothing, so a relative path never turns into an argument that looks like an option. The return value must equal "handed is not empty", and the logged call must match "handed" followed by the separator.

Every D-Bus test opens by checking for a session bus. I move that check into init() and skip there. This also skips nothingLocalShowsNothing and the openWithDefaultApp rows when there is no bus, even though they do not use D-Bus. The suite runs under dbus-run-session, so I accept that and say so in the skip message.

The fake file manager's connection is torn down by hand at the end of showItemsAsksTheFileManager. If a QVERIFY or QTRY_COMPARE fails first, the "fake-fm" connection and its service name stay registered. The next test then waits in vain for the service to vanish. A qScopeGuard that disconnects from the bus fixes that. I still unregister the service explicitly on the normal path. The unregisterObject call can go, because disconnecting covers it. ShowItems' unused startupId parameter just loses its name.

withoutAFileManagerOpensTheFolder and aFolderThatOpensIsNoFailure do the same thing, and the second one adds a failure callback. I fold them into one test. It passes a callback that counts failures and checks that the photos folder reaches the opener. It then waits 200 ms and checks the count is still zero, so a successful exit of the opener is not reported as a failure. The table-driven whenNothingCanShowTheFileTheCallerIsTold stays as it is. It still expects the single reason "没有可用的文件管理器来显示此文件".

The rest is mechanical. I switch QStringLiteral to u""_s under using namespace Qt::StringLiterals, and QLatin1Char to u'|', to match the other test files that are moving the same way. The new header is included for DesktopOpener. I still need to check that DesktopOpener::openWithDefaultApplication rejects relative URLs and sends remote URLs as FullyEncoded strings, because the new rows assume exactly that.